Scenes cannot be created by name. Timeline::createScene ignores the name it is given and always returns nullptr. Because of that, nothing can ask for a particular scene, such as Preface, Intro, Spectrum or one of the tunnel scenes, and get a working instance. This matters for tooling that renders a single named scene, and for anything else that builds the demo's scenes from their names.

Today createScene casts timer, music and name to void and returns nullptr whatever it is asked for, so every caller gets nothing back. The timeline knows its slot names and bounds, but nothing turns a name into a scene. The capture code checks a requested scene against Timeline::slotNames and also accepts "Tunnel1" and "Tunnel2". That suggests the factory has to cover the slot scenes plus those two tunnel variants, which are not slots. I will include each scene header and compare the name with strcmp, constructing the matching class with timer and music. An unknown name still returns nullptr, so callers keep a clear failure value.

A registry or map would be tidier, but with nine fixed scenes a flat strcmp chain is simpler and keeps each constructor visible. Because strcmp matches exactly, the order of "TunnelScene2" and "TunnelScene" does not matter, but I will still test the longer name first so the two are obviously distinct. Each scene class probably takes (Timer*, Music*), and I still need to confirm that in every header. The caller owns the returned pointer, so ownership and deletion belong on that side. A test should check that every slot name and both tunnel names give a non-null scene, and that an unknown or empty name gives nullptr.